The access specifiers in the QKEllipticCurveSecret class declaration sit flush with the class keyword, which does not match the indentation style the project's formatter expects. Please bring the class into line so formatting checks stay clean and future changes carry no whitespace noise.

The QKEllipticCurveSecret class writes `public:` and `private:` at column zero, level with `class`, while its members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That would explain a formatter run or check flagging this file. The fix is purely whitespace: I indent both specifiers by two spaces and leave the member declarations, comments and ordering exactly as they are. No behaviour changes: createECCSecret, the setters and the fields such as privateKeyData_ keep the same access.

I could instead loosen the formatter settings, but matching the code to the configured style is the smaller and less surprising step. Other class declarations in the project may need the same adjustment, and I should check them with the formatter rather than assume. No test is needed beyond the build still compiling and the format check passing on this file.